On machines with two processors or fewer, the engine thread that handles ended task runs does not wait for more ended runs before it goes back to sleep. A burst of runs ending in a stream then costs a fresh post and wake-up of the engine thread for nearly every run. It should pick up runs that end shortly after each other without being woken again. It must not take processor time from the pool threads that end the runs, and it should only wait where waiting actually pays off.

Today `processFinished` loops. It drains the batch and, when the batch comes back empty, counts an idle round and spins on `m_finishedCount` for `m_finishWaitPauses` pauses. After `FinishWaitRounds` idle rounds it clears `m_finishPosted` and returns. With two processors or fewer `m_finishWaitPauses` is 0, so there is no wait at all and every straggling ended run needs a new wake-up. Spinning is ruled out there because it would steal the processor from the pool threads posting the runs. What fits is a wait that yields. The thread pool's `takeNextWork` now uses the same thing, `BriefWait`, so I reuse it rather than writing a second yielding loop here.

I give the engine its own `BriefWait` with a 100 µs limit. Its wait runs only when `m_finishWaitPauses == 0` and `worthwhile()` says such waits have been paying off, and it uses the same `m_finishedCount` predicate. To feed that judgement I record `m_finishIdleSince` when `processFinished` gives up. On the next entry I call `woken(m_finishIdleSince)` first, so BriefWait sees how long the engine slept between runs. Both are touched only on the engine thread, so no locking is needed. The header needs the include and the two members.

Tests should pin down two things. On a low-processor setting, runs ending in quick succession should be handled without a new post each. When runs end far apart, the wait should stop being used.